When several write-behind uploads to overlapping ranges of one file are started before any of them is collected, their data can reach the server out of order. A later upload may take the window from an earlier one and land first, so the file can end up with stale bytes. Overlapping uploads must land in the order they were started, whatever order they are finished in.

Today each upload keeps itself going. `IssueWrites(job)` sends blocks of that one job while the pipeline and the window have room. `OnWriteReply` and `FinishWrite` then push only their own job. With a narrow `WriteRoom`, most of every range waits unsent. Whichever job gets finished or answered first grabs the freed window, so a newer upload's blocks can go out before an older one's tail and be overwritten by it. I'll keep a session-wide FIFO, `FWrites`, of uploads that still have blocks to send. `IssueWrites()` then always serves the oldest first and stops as soon as it runs out of room. A per-job helper, `SendWriteBlocks`, returns whether every block went out. The other fix the code suggests, ordering by which job the caller collects, cannot work, because callers may finish in any order. Jobs that are errored or cancelled get dropped from the front. `OnWriteReply` must call `IssueWrites()` even after an error, or the queue behind a failed job would stall.

`ProcessPending` currently dispatches at most one read. With more replies queued, it should drain what is already buffered, up to a bound. So `Pump` now reports whether it got any bytes, and `FRxEnd` is updated outside the try block. The test should start three overlapping 2 MiB+ uploads at offset 0 under a roughly 300000-byte window. It then finishes them newest-first and checks that the file holds the last version.